The reading encode/decode code calls the text-encoding helpers EncodeText and DecodeText unqualified. The help-page helpers have the same problem in the form files. Calls should name the owning module explicitly. Then these free functions no longer have to sit in the global namespace, and it is clear where each call goes.

Right now `encode` writes each value of a `CurrentReading` as cp1252 bytes, with "\r\n" after each one. Before that it runs the value through `EncodeText`. `decode` splits the bytes into up to six lines. It runs `platform::cp1252::fromBytes` and then `DecodeText` on each present line. Any missing line becomes an empty QString. Both helpers are called unqualified. That only works while they are visible at global scope or pulled in with a using-declaration or using-directive. The form files rely on the same thing for the `GoTo...Page` and `UpdateReminder` calls. So these helpers probably now sit inside module namespaces, `modTextEncoding` and `modHelp`.

I'll qualify the two calls here as `modTextEncoding::EncodeText` and `modTextEncoding::DecodeText`. I won't add a using-directive, because that would bring back the ambiguity the namespaces are meant to remove. Behaviour does not change. A round-trip test should pin that down: every field survives encode then decode, including characters outside plain ASCII. A short input with fewer than six lines should still decode with empty fields at the end. I still need to check for other unqualified callers elsewhere.